The dialect cache spends too much on each statement just to work out its cache key: it walks every token and rebuilds a normalised stream. Our statements come from fixed templates in the program, so the key should be cheap to compute and shared by every statement built from one template. Statements that differ only in spacing may be cached as separate shapes, but they must still be rewritten to the same SQL. A decimal where a whole number stood must still count as a different shape, because typed servers bind it differently.

Today `lex` builds `out.shape` token by token. Words, quoted names and symbols go in with a kind mark and their full text. Strings and numbers get only a mark, and whitespace is dropped. Two statements that differ only in spacing therefore share a shape. The current `AShapeIsRewrittenOnceWhateverItsLiterals` test relies on that: its two statements are spaced differently yet expect `rewritesMade()` to be 1. The cost is a switch and an append for every token, even though our statements are produced by templates and already agree character for character outside their literals.

I'll make the shape the statement text itself, copied from the end of one literal to the start of the next, with only string and number literals replaced by a mark. That keeps just three marks: string, whole number and decimal. Control characters are the marks, on the reasoning that they cannot appear outside a literal or a comment. Whether a comment holding such a character could still collide probably deserves a look. The whole-versus-decimal test stays, so a number like 1.5 still makes a new shape.

The test has to change because spacing now matters. I'll write the statement once as a template and fill it with `arg`, so the second call hits the cache, with one rewrite and one cached shape. Then I'll pin the new behaviour. A version with collapsed spaces is a second rewrite, yet its SQL equals the first. A decimal in the second number slot is a third rewrite.